The AMPI computation and its file writer still have Italian names, `calcolaAmpi` and `scriviFileAmpi`. Everything around them is named in English. Rename both to English names that match the rest of the API, so readers and callers meet one consistent vocabulary. Behaviour must not change.

Today `runAmpi` calls `calcolaAmpi(panel, basePeriod)` to get the result, ranks its plus and minus vectors with `ampiRanks`, and then saves everything through `scriviFileAmpi`. The neighbours, `ampiRanks`, `ampiRescaled`, `ampiGoalpostsLines` and `writeTextFiles`, are all English, so these two names stand out. I'm going with `computeAmpi` and `writeAmpiFiles`. They echo the verbs already in use and say what each function does: the writer produces several files at once, all of them or none. The signatures, arguments and return types stay exactly as they are.

A pure rename has to reach every declaration, definition and call site together, or the build breaks. That means the two headers, their implementations, this caller, and the timeseries tests in `handWorked` and `filesQuoteFieldsWithSemicolons`. The `runAmpi` header comment names the writer, so it needs updating too. I'll grep for any remaining uses, including in comments. The existing tests already pin the numbers and ranks, so passing them unchanged is the check that nothing else moved.